In drop_for_word_containers, the number of kept lines is counted with the same verbose inline std::count expression twice, once before dropping and once after. It should be counted in one readable, shared way so the before-and-after comparison is easy to follow and can't drift apart.

Right now drop_for_word_containers counts entries equal to 1 in lines.kept with a cast std::count, stores that as kept_before, drops lines for word-container breaches and crowded key slots, then repeats the same expression to check whether anything was dropped. The logic is correct, but the expression is noisy and duplicated. Other drop_for_* routines probably need the same count too. So I want one helper, kept_lines(const LineChoice&), that returns the count as size_t and wraps exactly that std::count over kept == 1.

The helper must keep the exact semantics, counting only values equal to 1 and not every nonzero value, so the strict less-than return value stays the same. I still need to check whether other spots in the file count kept lines inline and should use it too, and to put the helper before its first use. A small test should confirm the return value is true when a breach drops a line and false when nothing changes.